Figures in the program's own messages must always use a decimal comma, whatever the locale, because schedules keep those messages. Today each caller writes its own helper for this. Reading a number with a given separator also means swapping the global locale for a moment. One shared way is wanted for both.

Today there are two private helpers named decimalComma. One formats with formatNumber and a pattern, then swaps the locale's separator for a comma. The other, in the code-search header, uses to_chars in fixed form with a set number of decimals, then swaps '.' for ','. Separately, readNumber parses with a column's own separator by wrapping parseNumber in a ScopedNumberLocale. That changes shared state just to pass one character. So I'll add an overload of parseNumber that takes the separator. The old one will forward currentLocale's separator to it, so its behaviour stays put.

For the messages, I'll declare commaFormat, commaText and commaFixed in the numbers header next to formatNumber and numberText. That way every caller shares one definition. commaFixed should clamp decimals to 0–17 and use a large buffer, since to_chars in fixed form with a huge value needs room. The callers in the code search and the empty-list message then switch over. Tests should check that "4,5" parses with ',' while the locale is point-based. They should also check commaFixed(0.25, 1) against to_chars rounding, and commaFormat output under both locales.